The form's data-holder class is named PartenerFormaData, a Romanian-flavoured name that clashes with the English naming used by its neighbours, such as PartnerCodeCheck and PartnerSearch. It should get a consistent English class name across the form, its header, the implementation and the tests, with no change in behaviour, so the code reads uniformly.

Today TfrmPartenerForma holds a PartenerFormaData member. Its anafClick and quvClick handlers call preluareAnaf and aplicaTvaLaIncasare, and quvClick compares the returned Outcome kinds Red and Applied against PartenerFormaData::Outcome. The name is a half-translated leftover, while the sibling helpers already use English. Only the class name is wrong. I am renaming the type to PartnerFormData. I am keeping the method names, the dataset names and the user-visible Romanian messages as they are, because those names tie into database objects and the UI text. Renaming them too would grow a pure refactor into something riskier. The form class keeps its name for now.

Everything that names the type has to move together: the class definition and every qualified member definition, the accessor data() and the m_data member in the form header, the Outcome qualifications in both click handlers, and the two test suites, where the fixture pointer, the constructor calls, the `using O` alias and the refusedRightText() references all need the new name. No shim alias for the old name is needed if nothing else refers to it, but I should grep the project to confirm. The existing logic and ANAF tests, rebuilt under the new name, cover the change. No new assertions are needed because behaviour does not change.